When argument binding for a method call fails, the error text is built in C++ containers that can fail to allocate. If that allocation throws, the C++ exception escapes through the Python interpreter's frames, which must never happen. Such a failure should reach the caller as an ordinary Python MemoryError, with binding reporting failure as usual.

Today `bind_arguments` checks the positional count and keywords against the `Signature`. On a mismatch it calls helpers such as `too_many_error`, which build the message, and then it returns false. Those helpers assemble text in C++ containers. Nothing in `bind_arguments` catches anything, so a `std::bad_alloc` raised while building a message would propagate up through the interpreter. The error helpers probably live in the anonymous namespace next to `run_with_access`.

Rather than wrapping each error helper separately, I'll move the existing body, unchanged, into a function `bind_or_throw` inside the anonymous namespace. Then `bind_arguments` becomes a thin public wrapper that calls it inside a try block. A catch-all hands the exception to `translate_exception`, which presumably sets a Python MemoryError for an allocation failure, and then returns false. This keeps a single catch site, and the exported name and signature stay the same, so callers don't change. The success path returns true exactly as before. A test should force an allocation failure while the message is being formatted and check that the call raises MemoryError and doesn't abort. The ordinary binding errors must still raise the same TypeErrors as before.